In the documentation and test grids, a long-text column such as the comment shows its text squeezed onto one line. Today the only ways to see and edit the whole text are a double-click or starting to type. Enter does nothing on such a cell, which is awkward for anyone working from the keyboard. Plain Enter, or keypad Enter, on a long-text cell should open the full text in the cell editor, just as a double-click does. Every other key should behave on these cells as it does anywhere else in the grid.

ZenqClassifyGridKey decides what a key press in the grid means. It takes the key, the modifiers and the event text, and returns a GridKey: an action (pass the key through, open the cell editor, delete the record) and, for an opening key, the text to seed the editor with. It does not know which cell is current. The grid test pins Enter as a key that keeps its meaning: the cursor stays on COMMENT_ in row 0 and no editor opens. Enter is probably handled as a pass key in the classifier's tables. For a one-line cell that is right. For a long text it leaves the user without a keyboard way to see the rest.

The decision depends on the cell, not only on the key. So the classifier needs one more input: whether the current cell holds long text. I will add a boolean parameter and keep the classifier a pure function. The other option, intercepting Enter in GridKeyPress before classifying, would split the key rules across two places. It would also keep the unit test from covering the case. In GridKeyPress the caller will pass whether the model is open and the current column is long text. The model's long-text query needs a look to make sure it answers for the column index the view uses.

Only an unmodified Enter should open the editor. Keypad Enter arrives with KeypadModifier set, so that bit has to be ignored the same way the CommandLabel key handling does. With Shift or Ctrl, Enter keeps passing through. That leaves Shift+Enter as the way to use Enter's usual grid meaning, and the other grid test already switches its Enter row to Shift+Enter for that reason. Enter's event text is "\r", and that must not become typed text. The editor should open on the cell's existing content with nothing appended, so the typed part stays empty.

Other keys on a long-text cell must not change meaning. A letter still opens the editor and types itself. Tab still passes through. This matters more now that Tab no longer walks the cells: with tab-key navigation switched off it goes on to the window's next control, and Ctrl+Tab moves between cells instead. If Enter's new meaning leaked onto other keys on long-text cells, that keyboard model would break.

In the classifier's unit test, every existing row gets the new column as false. Their expected results must not move, which shows that ordinary cells are unaffected. New long-text rows then cover Return and keypad Enter, which open with nothing typed; Shift+Enter, Ctrl+Enter and Tab, which pass through; and a letter, which opens and types "x". The data column goes between the text and the action, so the fetch order and the call have to follow.

At the grid level, a separate data-driven test will press Enter on the comment column and expect the editor recorder to count one opening. Shift+Enter on the same cell, in the keeps-its-meaning test, must open nothing, leave the cursor on COMMENT_ and produce no messages.